Waiting for hashing results currently takes a notification off the result queue and pushes it back to the front, so the handlers can pick it up later. This is roundabout, and the downloader repeats it. Waiting for a result and handling it should be one step, with results still handled in arrival order.

Right now waitForHashes loops while not aborted and files are left to hash. Each pass runs m_handlers.process on whatever is queued, then m_serializer.process, then waitForResult if it is not aborted and files are still left to hash. That blocks up to RESULT_WAIT_MS, and if something arrives it goes back to the front with enqueueUrgentNotification so it is handled before anything that came later. ProductFilesDownloader::waitForResults has the same take-and-put-back code. It is a needless round trip and the same logic lives in two places.

I'll give the handler class a waitAndProcess that waits up to the given milliseconds and dispatches the first notification directly. It then drains the rest through process, which keeps arrival order without requeueing. The ResultNotification cast moves into a shared dispatchNotification, so a plain notification still wakes the waiter but is not dispatched, and a timeout just returns. waitForHashes becomes waitAndProcess followed by the serializer, waitForResult goes from the class and its header, and the downloader calls the new method. Tests should check that a timeout dispatches nothing, that a plain notification ends the wait unhandled, that queued results come out in order, and that the loop ends once m_filesLeftToHash reaches zero.